The simulated boot loader keeps its flash only in memory, so a test driving the CLI's flash command as a separate process cannot check what was actually programmed. The simulator should be able to write its whole flash contents to a file the test names, after every erase and page write.

The simulated boot loader holds the flash in m_flash. Its 'e' command fills the application area with 0xFF, and its 'm' command calls writePage. A test can seed the flash with setFlash and count writes with pageWrites. Both of those only work when the test owns the object. When the simulator runs as its own process behind quarvel-cli, the programmed bytes cannot be reached from outside. I will add a setFlashFile(path) setter, a QString member m_flashFile, and a private saveFlash that the erase and page-write branches call. With an empty path it does nothing, so existing uses keep their behaviour.

I write through QSaveFile and commit only after a full write. A reader then sees either the old image or the new one, never a half-written file. Failures are ignored on purpose, because the simulator must keep answering either way. I prefer this to dumping the flash only on exit, since a vanish or abort fault would then lose it. The options parser also needs a --loader-flash-file entry and a help line. A test should flash an image with the option set and compare the file byte for byte. It should also check that the application area reads back as 0xFF after an erase.